The `info` command reports the language driver byte but does not say which code page the table's text is read in. It also does not say whether that code page came from a `.cpg` file or the language driver. When the code page is not known, the user is not told that text is being read as Windows-1252. Users need to see this to tell why foreign tables show garbled text.

Right now `info` prints the record length, the language driver id as hex with `languageDriverName()`, and then the field count and the field list. The table now keeps a code page chosen at open, taken from a `.cpg` file beside the table or from the LDID. It exposes that through `codePage()`, `codePageKnown()` and `codePageOrigin()`. `info` should print a "code page:" line right after the language driver line, with the label padded to line up with the rest.

When the code page is known, I print its iconv name and put the origin in parentheses. When it is not known, `codePage()` still returns the fallback's name, so I don't print that. Instead I print "unknown", the origin, and a plain note that text is read as WINDOWS-1252. That way the user isn't misled into thinking the fallback was declared.

Tests should cover three cases: a `.cpg` naming CP866, a table with LDID 0 showing "none given", and a `.cpg` or LDID this system cannot convert, which should produce the unknown line.